Tests learn which command frames the program writes to simulated controllers by installing a global message handler and regex-matching "write op 0x.." debug lines from the link logging category. That is fragile and tied to log wording. The simulator should report written frames directly, so tests observe writes without parsing logs.

Right now FrameLog turns on the vireosant.link debug category, installs a process-wide qInstallMessageHandler, and pulls the opcode out of each "write op" line with a regular expression. That hangs on the text of one diagnostic line, keeps a static singleton instance, and breaks if the logging rules or the message format change. The simulator already sees every frame in SimService::writeCommand before it passes the frame to SimulatedController::receiveFrame. So the cleaner fix is for SimTransport to emit frameWritten(controller, frame) right there. FrameLog then connects to that signal and records byte 1 of the frame as the opcode, but only when the frame is longer than one byte.

To emit from the service, the service has to get from its link to the transport. SimLink stores m_transport as a QPointer but has no accessor for it. I'll add transport(), and writeCommand has to handle the case where it returns null. The emit has to come before receiveFrame, so the write is counted even when the controller doesn't take the frame. That fits how the current handler logs the attempt. In the same pass I'm moving the header include to ble/transport.h and renaming LinkState to ControllerState, matching the BleLink base class. A test should check that count(opcode) goes up once for each write, and that clear() resets it.